The C++ sources don't share one layout. Some files put a space before every call and declaration parenthesis and pad braced initialisers. Others already close namespaces with two spaces before the trailing comment. Short helpers are spread over several lines. This includes the plug-in binary tests and the host tool used by them.

I want the whole tree brought to a single, tool-enforceable style, so that later changes show only real edits and not whitespace noise. The reformatting must not change any behaviour, and every existing test must keep the same expectations and still pass.

The plug-in binary tests currently call functions with a space before the parenthesis, as in `TEST (PluginBinary, ...)`, `runHostTool ({ "info", kPlugin })` and `EXPECT_EQ (run.value (e.key), e.value)`. They pad braced lists and initialisers, for example `kPlugin { QUORVELINE_PLUGIN_BINARY }`. They end the anonymous namespace with `} // namespace` and one space.

The block-processing test file mixes conventions. It already uses two spaces before trailing comments such as `run (512);  // applies the program`, yet keeps the space-before-paren habit. The processor source splits one-line bodies like `isValidProgram` over four lines and puts initialiser-list commas at line ends. Nothing is broken. The problem is that no single rule produces all of this, so every touch risks drive-by reformatting.

I'll apply one consistent style everywhere, probably driven by a formatter configuration, rather than hand-editing only the files that bother me. The rules are:
- no space between a name and its opening parenthesis;
- no padding inside braced initialisers;
- two spaces before trailing comments, so `}  // namespace`;
- short function bodies allowed on one line when they fit;
- constructor initialisers broken before the comma, as in `, programs((size_t)kNumPrograms)`;
- C-style casts written without a following space, as in `(int)a.getSize()` and `(float)getSampleRate()`;
- a line width that looks to be around 120 columns.

Fixing only this test file would leave the host tool, the allocation-watching block test and the processor inconsistent. That would defeat the point, so those files move together.

This test file has a few places where the formatter changes the shape and not just the spacing. `FileIsNamedAfterTheProduct` collapses to a single line because its body fits. The local `Expected` struct expands to one member per line. The long initialiser list of expected key/value pairs rewraps into denser rows. I have to confirm that rewrapping keeps every pair intact and in order:
- name and product `ZEM-Quorveline`, vendor `ZEM-Kelvorast`;
- vendor version `0x40700`, vst version `2400`;
- unique id `zqvm (0x7a71766d)`, category `synth (2)`;
- the flags string `131 (HasEditor CanReplacing ProgramChunks IsSynth)`;
- two inputs and two outputs, zero latency;
- 256 programs, 92 parameters, and program 0 `Init`.

The multi-line `EXPECT_TRUE` on the chunk contents also changes its continuation indent. I need to check that the `+ 8` offset, the `- 9` length and the `programname="Init 003"` literal survive untouched.

There are other edge cases in the rest of the tree. The replaced global `operator new` and `operator delete` in the block test only get spacing changes, and they must keep the same allocation counting. The atomic initialiser becomes `allocationsSeen{0}`, which is equivalent. In the host tool, the `showInfo` output strings must stay byte-identical, including `"vendor version: 0x"` and the `" (0x"` fragment. This test parses those outputs through `run.value(...)`, so any drift in the labels would break the checks.

There is no new behaviour to test. The existing suite is the check. `ReportsItsIdentity` should still see 92 parameter lines, 82 of them named, `parameter 1` reading `volume = 0.41 [0.408]`, an empty `parameter 92`, and 256 program lines. The state chunk still has to round-trip byte for byte and be larger than 1000 bytes. The render still has to report zero non-finite samples, a program starting with `0 Init`, and a WAV larger than `44100 * 8` bytes. If all of that passes unchanged, the reformat is behaviour-neutral.